The engine soak run (engine_soak) drives the ping, DNS and connection monitors through the real runner over scripted tools and then compares RSS, zombies, open descriptors and threads against the figures taken after a warm-up. The captive-portal monitor is left out, so its HTTP fetch path is never soaked. Hangs, slow bodies and endless bodies could leak memory, sockets or threads there and nothing would catch it. The soak should also run the real captive-portal monitor against local pages that misbehave in each of those ways and that answer normally. The report should say how many checks ran.

Today the soak builds one RunLoop, a shared runner that counts tool runs and poll cycles, and the three command-line monitors. It runs a warm-up, then `pause()`, which stops all monitors and lets the loop run for two seconds so no child is in flight. It then takes `before`, restarts the monitors, polls for the requested number of cycles, pauses again and takes `after`. Everything flows through the scripted runner. The captive-portal path has no child process at all: it goes through an HTTP client. So the soak's descriptor and RSS comparison never sees it.

I'll add the real `CaptivePortalMonitor` to the same loop, built the way production builds it: a `URLSessionCaptivePortalChecker` over a `URLSessionCaptivePortalProbeFetcher` over a `CurlHttpClient`. It sits beside the other monitors, sharing the same sleeper and clock. Its endpoints point at a `test::LocalHttpServer`, so nothing leaves the machine, which keeps the promise in the header comment that nothing is sent anywhere. The four paths cover the bad cases I care about. `/silent` never answers. `/trickle` drips 100000 bytes at 50 ms intervals. `/down` announces an absurdly large body of 1000000000000 bytes. `/answer` returns 200 with the expected "Success". Setting `commandTimeout` to 0.2 s makes the first three get cut off quickly and repeatedly, so each cycle exercises the time-out and teardown path rather than waiting on it.

The runner's counters can't see these checks. I'll wrap the checker in a small decorator, `CountingChecker`, that bumps an atomic on each `check` and forwards to the inner checker. Counting at the `CaptivePortalChecking` seam rather than on the server side keeps the number independent of how many endpoints a check touches or where it stops. I'll take the count before and after the measured stretch, the same way polls and runs are taken, and print it on its own line. The stop condition stays tied to runner polls. The captive monitor runs "meanwhile" and does not set the pace.

The monitor has to follow the same lifecycle as the others. It starts with them at warm-up and at the measured phase, and `pause()` stops it too. The two-second drain then also covers any fetch still in flight, so both figures are taken with no socket half-open. The server is declared inside the same block as the loop. It outlives the captive-portal monitor and both measurements.

Alongside this, `CaptivePortalProbeFetcherError` declares a defaulted `operator==`. Its base is `std::exception`, which has no comparison, so the defaulted one is deleted. Any code that compares these errors would fail to compile. I'll replace it with an explicit comparison by case and add a unit check that two `nonHTTPResponse` errors compare equal.

Checking the result: the printed check count should be well above zero; if it stays at zero the captive path is not actually running. Open descriptors and threads should match between before and after, since every timed-out fetch must release its handle and socket. RSS drift should stay in line with the existing monitors. Under the asan preset, LeakSanitizer at exit should stay quiet with the curl client in play.